A read-only amount field, such as a total, can be narrower than its figure. A large total then shows only in part, scrolled or cut off, and the user cannot read the whole amount. Such a field should always show its full figure, growing past its designed width when it has to. It should return to its designed width once the figure fits again.

Today AmountEditor is a QLineEdit that right-aligns its text, checks it on each textChanged, and otherwise keeps whatever minimum and maximum width its layout or designer gave it. When the field is read-only the user cannot type into it, only select across it to see a long total, so a figure wider than the field is never shown whole at once. I want read-only fields to size themselves to their text. Editable ones stay as designed, since typing there already lets the user scroll. The needed width has to be worked out the way QLineEdit lays out text. That is the font's advance of the text, a pixel for the cursor, the line margin of 2 on each side, the text and contents margins, and then the style's frame through sizeFromContents with CT_LineEdit.

The hard part is restoring the design. If I overwrite the minimum and maximum widths, I lose what they were. So I remember the designed pair, and the pair I last set myself. Any width that differs from the last fitted one must have been set by the design or the window since, and that becomes the new design. Both bounds become the larger of the design and the needed width. In the editable case the needed width is 0, so the design returns. The fit runs again on textChanged, and on ReadOnlyChange and FontChange through changeEvent. A test should cover three things: a long read-only total widens the field; shortening the text restores the designed widths; and making the field editable again also restores them.